When several sessions of one program work on a file opened single-user (or on the process databases), they share one page session id. A statement ending outside a transaction in one session currently writes or discards pages that belong to another session's open transaction. That loses the other session's rollback or its changes. Each transaction's pages should stay intact until that transaction itself commits or rolls back.

Today TZEBDiskTableData::CommitChanges and RollbackChanges act on the caller's in_transaction flag alone. When it is false, RollbackChanges erases pending_state_ for the id and the base class treats the pages as free to write or discard. RollbackStatement goes further: it calls RollbackChanges(session, false) and reloads the counters and record count from the file. Pages are keyed by session id, and several connected sessions can share id 0. So an autocommit statement in one session flushes or throws away what another session's open transaction changed under that same id.

I want the database data object to answer whether any connected session other than a given one, with the same SessionID, has InTransaction set. It has to take its recursive lock while it walks sessions_. The disk table then counts pages as held when the caller is in a transaction or such a session exists. It keeps pending_state_ in that case, and RollbackStatement returns early so the in-memory counters survive.

I pass nullptr as self from the table, because the table has no session pointer. The caller's own state already comes in through in_transaction, so checking every session is acceptable. Its own InTransaction probably just matches that flag.

A test should open two sessions under id 0 and begin a transaction in one. It should run a failing statement and a succeeding autocommit statement in the other. Then it should check that rolling back the first transaction still restores its pages, and that committing it keeps them.